Two line writers, VQJavapLineWriter::print and JavapLines::print, each carry their own copy of the loop that splits printed text into visible runs, spaces and line breaks. The two copies can drift apart. The wanted outcome is one shared way of walking text, so both writers split it identically.

Right now VQJavapLineWriter::print takes text, optionally passed through _filter, and loops over it. When VQJavapVisibleRun returns a nonzero length, the loop indents if the line is empty, flushes _pendingSpaces, appends the run and advances _column by unitsOf(run). Otherwise it counts a space toward _pendingSpaces if the next character is ' ', or calls println for anything else, and drops one character. JavapLines::print repeats the same skeleton over _out and _pending. I'd rather not hand one writer to the other, because each keeps different state: this one tracks _column and the filter, the other appends straight into a string. So I'll put only the walk next to VQJavapVisibleRun, as a template that takes three callbacks (run, space, lineBreak). Each writer keeps its own bookkeeping in lambdas.

The template has to keep the exact order and the one-character step for non-run characters. Any character that is not a space still ends the line. Because it is a template with lambdas, there should be no extra cost. For tests, I'd pin down that indentation is applied only at the start of a line, that runs of spaces between text are kept, that text ending in spaces or a newline behaves as before, and that _column counts match in the filtered path.